The walk benchmark no longer measures what a search actually runs. It still times its own loop: it expands the folders, lists each folder's files, reads one modified stamp per file and calls the yield hook between files. The window now hands a search to the search engine, which runs on threads of its own. The benchmark should time that engine, headless, on the generated tree, still checking its match count against `find -newermt`. It should also keep the folder walk's time reported on its own line. The yield-gap figures no longer describe anything the search does and should go.

Today RunWalk resets the yield gap, then expands the root with GetSubDirectories2016 and records that time as walker_seconds. It then loops over every folder. For each one it strips the trailing separator, calls ListFolderFiles with "*.*" and skips the first entry and any name starting with '~'. It reads FileDateModified for each remaining file and counts a match when the stamp is not empty and its value is greater than the cutoff. A Yield is called per folder and per file, and the longest gap between yields is printed at the end. That loop copies what the gathering used to do for the window. The window now builds its criteria once and runs the search through the search engine, so the benchmark's loop no longer matches any real search path. Its numbers say nothing about the engine's threading or its judging of files.

I will keep the GetSubDirectories2016 call and time it on its own, since the folder count and the walk-alone time remain useful. After that I restart the clock, build a SearchCriteria with the root as its only entry in roots, and give it a single modified-date criterion. I start an engine with no window attached (nullptr) and poll it the way the window does. The loop calls WaitForNews with a timeout of 100, then Take, adds up the Count of every chunk it hands back, and stops once taken.finished is set. The file total comes from engine.Counts().files rather than from a counter of my own, so "files" now means what the engine says it looked at.

I drive the engine rather than calling a lower-level judging function directly. The point is to measure the whole path a search takes, including threads, chunking and the hand-off. That also makes the agreement check against find a test of the engine's results, not of a private reimplementation.

The cutoff needs care. The old code counted stamps strictly greater than the cutoff value. With DateRule::kAfter I pass cutoff - 1, which I expect makes the rule count files modified from the cutoff day on, if kAfter compares by day. I still need to confirm how kAfter and DateValue behave. The agreement with `find -newermt CUTOFF` has to be checked again, especially for files stamped on the cutoff day itself, since find compares against a point in time. If the counts differ, the exit code of 2 will show it, which is what that check is for.

The yield bookkeeping goes away entirely: the ResetYieldGap call, the longest_gap_ms field, and the line printing YieldCount and the longest gap. The include of the yield header is replaced by the search engine's. The output now reports the search engine's time, files and matches on one line and the folder walk alone on another. The ratio against find now uses the engine's time, which no longer includes the walker's time because the clock is restarted. The file header comment should describe this.

When I run it, I will confirm that the engine's file count equals the generated FILES, minus any names the engine skips, and that the match counts agree with find on a tree whose stamps straddle the cutoff day.